The scale export window writes a load file only for Toledo MGV6. Every other model in its list, including the default Filizola, ends in "Erro na exportação dos dados para a balança.", so most users cannot send products to their scale. A successful export also says nothing, leaving the user unsure what was written, and where. All the listed models should export, and each export should end with a message giving the product count, the model, the file names and the folder. Enter on the model list and on "ESC - Voltar" should both export. The chosen model should still be saved.

Today the load-file code knows the nine models only as an anonymous enum: filizola, toledo, urano, urano_s, toledo_mgv5, toledo_mgv6, urano_urf32, ramuza, toledo_mgv5_ver1. It builds a file for just one of them. `modelo_balanca_suportado` is true only for toledo_mgv6, and `arquivos_carga` returns only ITENSMGV.TXT, built by `itens_toledo`. For any other model the window shows the error alert with a list naming the model. It saves the settings anyway, and a user on the default Filizola gets an error on the first click. When MGV6 succeeds, no message appears at all. The current test pins both behaviours: it expects one error message for Filizola and an empty message list for MGV6.

The cause is plain: no writer exists for any format except the MGV6 item file. Even that export is partial, because it has no department file and the scale cannot show sector names. I would rather not bolt one writer per model onto `arquivos_carga`'s single branch. I plan to rewrite that section so that each model yields its own set of files. MGV6 then gives ITENSMGV.TXT and DEPTO.TXT, and Filizola gives CADTXT.TXT and SETORTXT.TXT. The "supported" check goes away, because every entry in the list now has a format. Each file layout has to follow the maker's published layout. Some layouts likely need the store's product code next to the scale code, so `item_balanca` will also fill a `produto` field from "codigo". The current code writes each file with QSaveFile. I want to check whether that still fits when several files go to the same folder, or whether writing to temporary files and renaming each one into place is cleaner. I am leaning toward QTemporaryFile and std::rename.

The window logic changes too. After a successful export it should show a single message of this form: "N produto(s) exportado(s) para a balança <model>: <files> gravado(s) em <folder> !". The file names are comma-separated and the folder goes through QDir::toNativeSeparators. Enter must reach the export from the model combo, as it does today, and also from "ESC - Voltar". That button's name suggests leaving, but the intended behaviour is that Enter on it presses "&Exportar". The settings must still be saved after the export.

There are edge cases to keep. The MGV6 checks on a code above 999999 and on a price outside 0..999999 cents still have to raise `ErroCadastros`. The new formats will need limits of their own, taken from their layouts. The working folder with no "confbal.xml" keeps its defaults of the current path, "Filizola", "1" and "GERAL". The last index, 8 ("ToledoMGV5 Ver1"), needs checking so that an off-by-one in the model table does not fall back to the old name-or-number path.

In the test I will drop the error expectations. For the default Filizola, the message text must match exactly, with the native folder path, and CADTXT.TXT and SETORTXT.TXT must exist in the current folder. For MGV6 in the "balanca" subfolder, the message must start with the count, the model and "ITENSMGV.TXT, DEPTO.TXT", and both files must exist. The thermometer must read 1, the product list must keep its row and stay unfiltered, and model 5 must be saved. I will also check that the combo holds 9 models.

Finally, a third window should open on index 5, switch to index 8, and press Enter with focus on `btvolta`. It should get one message naming "ToledoMGV5 Ver1", and the config should store model 8. The screenshot should move to after the MGV6 export, because the window at that point shows a real result and not a fresh form.